When a batch is set to load missing tags from the network, the converter has no way to do that lookup today, so items go through the worker pool with only the tags the application supplies. The converter should be able to take a lookup service, with nothing found as the default, so tests and embedders can plug one in.

The converter's constructor fills in defaults for the runner and the renderer when the options leave them null, and `work()` builds an `ItemTask` with the list, the item, the runner and the renderer. Because `ItemTask` now also needs a `TagLookup&` to find missing tags after asking the application, the converter has to own one and hand it through. I'm adding a shared `tagLookup` to `TQKitConverterOptions` and defaulting it to `NoTagLookup`, in the same way the runner gets a default. That way `*options_.tagLookup` can always be dereferenced on the workers, and existing callers that pass no lookup behave as if nothing is ever found.

One shared lookup serves every worker thread, the same as the runner does, so the implementations probably need to be safe to call from several threads at once. That still needs a look. A test should start the converter with a fake lookup and check that a batch with network tags turned on picks up the fake's tags. It should also check that a converter started without any lookup still completes its items.